When I switch to a project whose script folder differs from the one used before, the runtime keeps the previous project's scripts around. The interpreter's cached lines and function tables still point at the old documents. The new project's scripts should fully replace the old ones.

At present `ScriptRuntime::Preprocess` compares `ownDocs_.folder()` with `project.scriptFolderPath()`. When they differ it only calls `setFolder` on the same `FolderScriptDocuments` object. The interpreter's tables (scripts, globals, main script) and any run in progress were built from the earlier folder's documents, and nothing tells the interpreter that those documents changed. Cached line classifications and function tables therefore survive into the new project.

Rather than mutate the folder in place, I will hold `ownDocs_` behind a `unique_ptr` and build a fresh `FolderScriptDocuments` for the new path. That way no state from the previous folder can linger inside the documents object. `setDocuments` then has to tell the interpreter to forget its scripts before it gets the new pointer. So the header member changes, and `Interpreter` gets a call that clears the script tables and the run flags.

Doing the forgetting inside `setDocuments` also covers the case where a host passes in its own documents. The replacement only happens while we are on our own documents (`docs_ == ownDocs_.get()`), so externally supplied documents are not touched by `Preprocess`. A test should preprocess one project, then a second one with a different folder. It should check that the main script and the functions come from the second folder, and that nothing is still running.